The table for the drop test on the image label hides what is actually dropped. Its content column is a string in which "raw" secretly means "a generated picture" and "%1" stands for the test folder. Files are listed as bare names that the test body turns into links later. So a row never shows the real MIME content or links, the body has to decode these conventions, and a plain text drop of the word "raw" cannot be expressed. Each row should carry exactly the content and links that get dropped, and the checks should stay the same.

Right now labelTakesDrops_data declares content as a QString and files as a QStringList. labelTakesDrops then rebuilds the real input. If content equals "raw", it makes a 400×100 picture. Otherwise it replaces "%1" with the folder URL made from _dir->path(). It also turns each file name into a QUrl through _dir->filePath. The checks lean on the same conventions: the Refused message is expected when files contains "bomb.png", and the number of "url:" messages is zero when content contains "%1". So the meaning of a row is split between the table and the body. A reader has to know the sentinel rules to see what a row drops.

I want the columns to hold the real objects. Content becomes a QVariant, so it can be a picture, an HTML string or plain text. Links become a QList<QUrl>. The body then just passes both to mime() unchanged. I could keep the QString column and add a boolean for "raw", but that adds one more flag to decode. mime() already takes a QVariant, so making the column a QVariant removes the translation step. I'll add two small lambdas in the data function to keep rows short: one builds a file URL under _dir, one wraps a source in an img tag. The HTML rows then name their file URL directly, not through a placeholder.

Some details need care. The data function now reads _dir through the captured this. It already read nothing from _dir before, so I need to confirm _dir is set up before data functions run, probably in initTestCase. QList<QUrl> as a test column needs a registered metatype. Qt probably registers it through its container support, but I should make sure the row types are accepted. Rows that used an empty QString for "no content" will now pass an invalid QVariant(). That is not the same as an empty string. I need to check that mime() skips an invalid variant and does not set empty text, or the "broken link" and "download too large" rows could behave differently.

The two conditions in the body have to be restated against the new types. For Refused, I'll test whether the first link's file name is "bomb.png". The only row that drops bomb.png has it as its single link, and links.value(0) returns an empty URL when there are none, so rows without links read as false. For the "url:" count, the old "%1" test becomes a check for "file:" in content.toString(). A picture variant converts to an empty string, and plain text or data URLs carry no file scheme, so only the HTML rows that point into the folder count as having found their picture first.

The expected values must not move. The raw picture still shows at 200×50, the data URL at 60×40, the SVG and plain text rows stay empty with "Unknown format", dish.jpg shows at 200×100, the broken-then-good links give 50×80, once.png gives 20×20, and bomb.png stays empty. Building links per file instead of appending to a folder URL should give the same URLs, but I'll check the HTML rows still resolve.

The test should keep pinning down the order: a raw picture first, then the pictures in the HTML, then the links one by one, stopping at the first that yields a picture. A picture named both in HTML and as a link must be fetched once, so "url:" stays at zero for that row. Too large a download must be refused and leave the label empty.